When a user adds a word to the spelling dictionary, the word is not kept with the journal. It does not travel with the journal file, and it is not protected the way entries are. Because the journal is private, these words should be stored inside the journal, sealed like an entry's text, and loaded back in the order they were added. Adding a word should take effect right away and on its own, without waiting for a save. An older journal should be brought up to date automatically. A read-only or failing journal must be left untouched.

Today the store reads entries, the count of displaced bodies and key checks from the file. The only write outside a save is `addKeyCheck`. It opens `BEGIN IMMEDIATE` if the file is writable, upgrades the schema when the stored version is behind, and inserts the sealed check with a timestamp. It then commits, or calls `rollBack()` on any failure, and only after a successful commit does it push the check into `m_keyChecks`. Nothing keeps the user's dictionary words. So the journal file gets a new `own_words` table, with an id and a sealed_word blob, and schema version 4. The store needs to read that table and accept new rows.

The write has the same shape as `addKeyCheck`: one transaction of its own, schema brought up first, commit or roll back. I could copy that block, but two copies of the transaction and rollback handling would drift apart. Instead I'll pull the skeleton into a private `writeAlone` that takes a `std::function<bool()>`. It begins the transaction and runs the schema check or upgrade and then the callback. It commits only if both succeed and rolls back otherwise. `addKeyCheck` becomes a thin caller that prepares its cached statement, binds, steps and resets. `addOwnWord` does the same against `own_words` with a new `insertOwnWord` statement index, so the statement array grows from 13 to 14 and the header needs `<functional>`. Each caller updates its in-memory vector only when `writeAlone` reports success. That keeps `m_ownWords` in step with what is on disk, and `addKeyCheck` keeps the behaviour it has now.

Reading adds a step in `read`. When the stored version is at least 4, it selects `sealed_word` ordered by id, so the list comes back oldest first, and puts the rows into `reading.ownWords`. A prepare failure returns `failed()`, as the other reads do. Older files simply have no words, and the version gate keeps the read from touching a table that isn't there. `finishCheck` moves the words into `m_ownWords` next to the key checks, and `sealedOwnWords()` exposes them. The store never sees plaintext: sealing and unsealing stay with the caller, as they do for entry text.

The journal file side has to agree. New files create `own_words` along with the other tables, and `upgradeSchema` adds it when coming from any version below 4. Validation should reject a version-4 file that lacks the `sealed_word` column. The case to watch is an upgrade that fails partway. Because the upgrade runs inside the transaction, a failure must undo everything, leaving neither the table nor a stray word in memory. A non-writable file fails before any work is done.

Tests need to follow the new version. The "newer journal" fixture should compute `schemaVersion + 1` rather than hard-code 4. The downgrade fixtures have to drop `own_words` as well, and there should be a new "from 3" row. In the failing-upgrade case, `addOwnWord` should return false and leave `sealedOwnWords()` empty, and the schema should stay as it was. A round trip is also worth pinning: words added, then the journal reopened, should come back in insertion order.